When a conversion fails on a node inside a secret's value, such as an unhashable key or an integer over Python's digit limit, the error reports that node's own line and column. For the integer case it also reports the digit count. Together these reveal details of the secret's content. Such failures should instead name the secret's directive: its instance path, line, column and file. They should give no figure of the value.

Right now the annotated converter builds a TextPlace straight from the failing node's span, and messages are worded from that alone. To point at the secret instead, a message needs the directive's instance path such as "$.a[2]", in the form append_secret_place already prints. Nodes don't know their parents, so I need a way to find a target's path from the root. I'm going with an explicit stack walk rather than recursion. The tree can be deep, and this runs not only on the error path but whenever a scalar inside a secret is converted. Sequence items and mapping pairs are pushed in reverse, so the first hit comes out in document order. A value gets its key appended only when the key is a scalar. Keys themselves, and values under non-scalar keys, stay at the mapping's path, as the header comment says. Aliases aren't followed. If the target is never found, the result falls back to "$".

Callers compute the mark once per secret and cache it. Tests should pin down that the path is right for nested sequences and mappings. They should also check the complex-key fallback, and that the integer-limit message for a secret leaves out the digit count.